When a Swift project has several App types, the converted Android activity launches whichever App sorts first by name, even if another one is marked @main. So the wrong app starts. Also, an extension written with a module-qualified type name such as `extension Shop.Item` is not treated as an extension of `Item`. It should merge into that type, not become an extension of a separate «Shop.Item». Both cases should follow Swift's meaning.

Today the converter picks the entry composable inline. If `symbols.apps` is non-empty it takes `*symbols.apps.begin()`, the smallest name, and ignores attributes entirely. Otherwise it falls back to ContentView or the smallest view. A project with `AlphaApp` and an `@main ZedApp` therefore launches `AlphaApp()`. I'll move the choice into its own helper. It walks `symbols.apps` in order and looks each one up in `symbols.types` for a "main" attribute. The first marked App wins; without one, the first App in order is kept, which is the same smallest-name rule as before, so runs stay deterministic. The view fallbacks stay as they are. The result now goes through `kwNested` to get the backend's spelling, and `entryIsApp` is still true whenever any App exists.

The qualified extension is a separate gap. `mergeExtensions` and `collect` don't know the module's name, so `Shop.Item` never matches `Item`. I'll pass `scan.moduleName` into both so they can strip that prefix. How they do the stripping inside the symbol collector still needs checking there. The test builds a Shop project with two Apps, only ZedApp marked @main, plus an `extension Shop.Item`. It checks that MainActivity.kt calls `ZedApp()` and not `AlphaApp()`. It also checks that Item.kt declares `label` as a plain member, indented four spaces, and never mentions `Shop.Item`.